The SMTP engine accepts messages of any size. EHLO advertises "SIZE 0", which tells clients there is no limit. A DATA message is buffered in full until its end line arrives, and a BDAT chunk is taken at whatever size it declares, so one peer can make the server hold arbitrary amounts of memory.

I want a fixed maximum message size, far above normal mail, advertised in EHLO's SIZE line and settable for tests. An oversized message should be read to its end however the reads split it, refused with 552, and the session should carry on normally.

Today EHLO writes a hard-coded "250-SIZE 0" line. In `consumeData`, while no end line is found, `m_pending` only grows and `m_dataScanned` moves forward with it. Once the end is found, the message is dot-unstuffed and delivered unconditionally. `startBdat` only sets `m_bdatError` for sequence and recipient problems, and otherwise takes `args->size` as given. Nothing caps the size anywhere. I'll add a `m_maxMessageSize` member with a default of 256 MiB, a setter so tests can use something like 10, and print the value in the SIZE line.

For DATA I don't want to close the connection when the limit is crossed. The client is still sending the message, and if we stop reading, its body bytes would be parsed as commands. The better behaviour is to keep reading, throw the bytes away, and answer 552 5.3.4 only after the end line. To do that, when no end is found and `m_pending` is both over the limit and longer than 4 bytes, I set `m_dataTooLarge` and replace everything except the last four bytes with a single "x". Those four bytes are enough to catch an end sequence that is split across reads. The leading "x" cannot begin the end line, so the trimmed buffer never looks like it starts a fresh line, and a lone "." at its front can't be mistaken for the terminator. After that, `m_dataScanned` is set to the new, small size as before. The flag is cleared when DATA starts.

The limit check at the end is the flag OR `m_message.size() > m_maxMessageSize`. The second condition is needed because a single read can carry an oversized message together with its end, and then the trimming branch never runs. Exactly at the limit is allowed. In either case I call `resetTransaction()` and reply with the 552 text instead of calling `deliver()`. Anything after the end line still goes to `m_lines` as commands.

For BDAT, `startBdat` gets one more condition: the chunk is refused if `args->size` is greater than the room left, computed as `m_maxMessageSize - min(m_message.size(), m_maxMessageSize)`. I use the subtraction form because adding a size near 2^64 to the current length would wrap around. The chunk is still counted out through `m_bdatRemaining` exactly as before, so its bytes are not treated as commands. The reply comes after the chunk, through the existing `m_bdatError` path. I expect that path already discards the bytes instead of keeping them, but I should confirm it does not append to `m_message` when an error is set. Otherwise the huge-size case would still fill memory.

Edge cases to cover in the tests. The end sequence split after the CR, after the dot, and before the final LF. A dot inside a line that must not end the message. Exactly the limit (8 digits plus CRLF is 10) against one byte over. One large read that contains both the message and its end. After a refusal, DATA must give 503, and a fresh MAIL/RCPT/DATA must deliver "hi\r\n".

For BDAT, the tests should check that EHLO shows "250-SIZE 10" and that a first 6-byte chunk is accepted. A following "BDAT 5 LAST" gets 552, and its body "NOOP\r" is swallowed as chunk data, not run as a command. A real NOOP afterwards still works. Finally, a chunk declared as 18446744073709551615 bytes, followed by 4096 bytes of data, should produce no reply yet and leave the action at Continue. The existing tests that spell out the EHLO reply change to 268435456.